Some lines in the pay sheet window run far past the project's line-length limit. One is the error message for a bad regional coefficient. Another is the chained `arg` calls that build the sheet title. These lines read badly in review and don't match the layout used elsewhere. The code should be rewrapped to the standard width with no change in behaviour.

Right now `keepCoefficient` calls `ui::Dialogs::error` with the whole Russian message on the same line as the call. `title()` builds "Ведомость за %1 %2 г.%3" with three chained `arg` calls on one line, and the third argument is a conditional that adds " (месяц закрыт)" when `monthClosed` holds. Both lines are well past the width the rest of the code appears to follow. The other windows, such as the absences, T-13 and export code, need the same treatment, so this is probably a formatter-driven pass across the project rather than a hand edit.

In this file I move the message string onto its own continuation line. I leave the message text alone. Splitting the literal in two would make it harder to search for. I also break the title's `arg` chain so there is one call per line. Behaviour stays exactly the same: the same text, the same argument order, and the same closed-month suffix. No test needs to change. The build and any existing screenshot or string checks should simply pass as before.